The list box control does not handle LM_SEARCHSTRING, so applications cannot find an item by its text. Callers that pass LSS_PREFIX, LSS_SUBSTRING or LSS_CASESENSITIVE, along with a starting item, get no useful answer. The message should work the way PM programs expect. Matching ignores case unless LSS_CASESENSITIVE is given. The search starts after the given item, or at the top for LIT_FIRST, and wraps around the list. It returns the matching index, LIT_NONE when nothing matches, or LIT_ERROR when no text is passed.

Today ListBoxProc answers text queries and LM_SETITEMTEXT, but nothing handles LM_SEARCHSTRING. The list box keeps its strings in lb.items, and Count(lb) gives the item count. A search over them can sit beside QuerySelection as a plain helper, and the message case only unpacks its parameters. mp1 carries the LSS_* flags in its low word (MPLO) and the start index as a signed high short (MPSHI), so LIT_FIRST comes through as negative. mp2 is the text. The helper returns a LONG, which I cast through ULONG into the MRESULT.

Each item is tested with one predicate. LSS_SUBSTRING takes precedence and uses std::search. Otherwise LSS_PREFIX compares the leading characters. Otherwise the item must match exactly. Case folding uses std::toupper only for bytes below 0x80, so high codepage characters compare as they are and do not depend on the locale. I could have upper-cased copies of both strings first, but a comparator passed to std::search and std::equal avoids allocating a string for every item. The loop starts at index 0 when start is negative or past the end, and at start + 1 otherwise. It visits every item once modulo count, so a match on the start item itself is found last.

For edge cases, a null text returns LIT_ERROR even on an empty list. Non-null text on an empty list gives LIT_NONE. The test needs a mixed-case list with items such as "Apple", "apricot", "pineapple" and "apple". It should check case-insensitive and case-sensitive whole matches, that the search starts strictly after the start item, that it wraps from the last item back to 0, and that prefix and substring modes work. It should also check the LIT_NONE result when nothing matches and LIT_ERROR for a null pointer.